There is no way to get a design report out of the command-line tool today. It can only run scripts and import catalogues. Anyone who wants a PDF summary of a saved design has to open the GUI, and that is useless in batch jobs and on headless build machines. I want the CLI to take a saved design file and an output path and write the report PDF there. It should use the same catalogue default as `run` and honour `--catalogue`. It has to work with no display attached. Any problems the GUI would have shown in a dialog, such as a missing catalogue or an unreadable design, should go to stderr, and the exit status should be nonzero.

Right now main builds a plain QCoreApplication, parses options for the catalogue, materials and cores, and dispatches on the first positional argument, either "run" or "import". The default catalogue path is worked out only inside the "run" branch: the `--catalogue` value if given, otherwise 97BOBBIN.db next to the executable. A report command needs that same default, so I'll lift that calculation above the dispatch and let both branches share it rather than copy it.

The report itself is drawn through the renderer's writeReportPdf. It lays out text with QFont and QFontMetricsF against a QPdfWriter. Font handling needs a QGuiApplication, so a QCoreApplication isn't enough for this subcommand. I don't want every CLI invocation to pay for a GUI application or to need a platform plugin, though, so I'll pick the application type before Qt parses anything. That means looking at argv[1] with a plain string compare and returning a unique_ptr to either QGuiApplication or QCoreApplication. For "report" on a machine with no display, that is, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I'll set QT_QPA_PLATFORM to offscreen before constructing the application. An explicit QT_QPA_PLATFORM from the user still wins. One edge case: the check only looks at argv[1], so "report" has to come first, before any options. That fits the usage line I'm adding.

The command's shape is "report DESIGN.dat -o OUT.pdf [--catalogue FILE]". I'll add an "o" option that takes a value. The branch runs only when there are exactly two positional arguments, the first is "report", and -o is set. Anything else drops through to the usage message like the other commands do. Inside the branch I'll build a DesignSession with a ScriptedPrompter the same way "run" does, call open, and then openDesign on the given file. Where the GUI would have shown message boxes, the scripted prompter collects them. I'll drain takeMessages to stderr whether or not the open succeeded, since a missing catalogue can produce a message even when the design opens. If openDesign fails, the exit code is 1.

For the document itself I'll hand sessionReport, built from the session, the design path and today's date, to writeReportPdf. The GUI's new export action calls the same pair, so the two outputs match. A failed write prints the failure text and returns 1, and success returns 0. Before writing this I need to confirm that writeReportPdf reports an unwritable target as a failure and not just a warning. Its tests expect a message starting with "无法写入" that includes the path, and no file left behind, so the CLI only has to relay that text.

Other work comes along with this. The GUI gains an export menu item and a waveform view. Those live elsewhere, but they depend on the same session_report and report_pdf modules, so the CLI target has to link the render library and Qt Gui. That build wiring still needs checking.

The renderer tests cover PDF validity, pagination and unwritable folders. At the CLI level I'd want a test that runs "report" on a known design file with no display set and checks for a %PDF file and exit 0. I'd also pin down that a nonexistent design gives exit 1 with the prompter's message on stderr, and that leaving out -o gives the usage text with status 2.